There is no way to switch tracing off and on again partway through a traced run. I want the script being traced, including code inside functions it calls, to be able to pause the events reported to the trace handler and later resume them. This lets noisy sections be skipped. Outside a traced run, turning tracing on should have no effect.

A traced run reports the events named in the handler's spec to the handler given to do/trace, and the script has no control over this. I want a native, called as trace false and trace true, that toggles the interpreter's tracing state, which is probably interpreter::g_tracing. The event dispatch then has to check that flag before calling the handler. Pausing should go through that flag rather than a separate counter, so a pause made inside a function still holds after the function returns, and a resume anywhere in the run takes effect at once.

The edge case is calling trace true when no traced run is active. It must not switch tracing on, because there is no handler to report to, so the native probably needs to know whether a run is active. The test uses a handler that only sees set events. In the first run, a: and c: should be logged and b: should not. In the second run, the pause happens inside the function quiet, so d: should be missing and e: should be logged. Finally, trace true at top level should leave g_tracing false.